The file dialog opens in the wrong place. When a caller gives no initial folder, or gives one that no longer exists, the dialog falls back to the process's working folder. That folder belongs to the program and usually has nothing to do with the user's files. Callers also store folders and names in the program's Windows-style form, such as "C:\...\TEXTURES\BRICK.BMP", sometimes in a different letter case from the disk. The dialog does not find those as given.

The dialog should open in the given folder whichever form it is written in. Failing that, it should open in the folder where the user last chose a file in any dialog. Failing that, it should open in the home folder. It should never open in the working folder.

Right now OnInitDialog takes lpstrInitialDir through DiskPath only when it is non-empty, and otherwise uses CurrentFolder(), which wraps fs::current_path and falls back to "/". The initial name goes through DiskPath as well. A relative parent path on the name gets joined onto the folder. If the final folder is not a folder, ShowFolder again gets CurrentFolder(). Neither input is ever converted out of the stored Windows form. A value like "C:\...\TEXTURES\" therefore never resolves, and the dialog ends up in the working folder. That is the bug the dialogs elsewhere run into.

My plan is to send both inputs through CWinPath::Native before DiskPath. The name is resolved against the folder, so a relative name comes back already placed under it. That lets me drop the "is_absolute ? … : folder / …" join and just take initial.parent_path(). For the fallback I'll replace CurrentFolder with a process-wide static LastFolder(), set in OnOK from m_chosen.parent_path(). A small UsersFolder() then tries LastFolder, then $HOME if it is a folder, then "/". I considered keeping current_path as one fallback among others, but I'm dropping it on purpose. The working folder tells us nothing about the user, and a test will change it to prove that. Probably Native copes with a null lpstrInitialDir and gives back an empty string. I'll check that, and ShowFolder will guard with !folder.empty() before IsFolder. LastFolder is set only on IDOK, so cancelling leaves it unchanged.

The callers go with this. The sprite, train and 3D-view dialogs stop setting lpstrInitialDir by hand through CDataFolders, CProfile or CWinPath::Resolve. They move to a shared RunFileDialogIn helper, DDX_PathText and ReadPathText, and display values with CWinPath::Native. The train browse also drops OFN_NOCHANGEDIR, since the working folder no longer matters to the dialog. I still need to confirm that OFN_NOCHANGEDIR is ignored or harmless elsewhere.

The test should give a stored-form folder and name in a different case ("\\TEXTURES\\", "\\BRICK.BMP"). It should check that the real folder is shown, the edit reads "brick.bmp" and has focus, and that navigating into Textures and picking wall.bmp returns the real path. Then it should change the working folder to another subfolder and open a second dialog whose initial folder is "C:\\GONE\\". That dialog should show the Textures folder from the last choice, not the working folder. The test restores current_path afterwards.